User-supplied text shown in the application's labels is sometimes not displayed as typed: characters that look like markup get interpreted or formatted rather than shown literally. Labels carrying user text should display it exactly as entered, so names and descriptions stay readable and unaltered.

Right now the app object owns a CDialogFitter, creates it in the CQuorvantaApp constructor, and installs it as an application-wide event filter on QCoreApplication::instance() when one exists, so every dialog gets widened to fit its title without each dialog knowing about it. Label text has no equivalent treatment. Qt labels probably fall back to auto-detecting rich text, so user strings containing angle brackets or entities can be rendered as markup instead of literally. Patching each label site would be endless and easy to miss, so I follow the same pattern. I add a CPlainTextLabels filter, forward-declare it in the header, hold it in a unique_ptr member beside m_dialogFitter, create it in the constructor, and install it on the application next to the fitter. That means braces around the if body.

If no QCoreApplication exists yet, neither filter gets installed. That matches today's behaviour. The filter itself needs a careful look: it must not flatten labels that deliberately use rich text, such as links or formatted help. A test should show a label set to a markup-looking user string displaying literally, while an intentionally rich label stays unchanged.